A screen's first frame still stalls. Every worker's painters build shapes and static texts when the renderer is constructed, but bitmaps and the gradient fills' buffer are still built the first time each one is drawn, and once per worker. The stage pictures are also made only on first draw. The wanted outcome is that all of this happens ahead, at a point the caller chooses, so the first frame draws and does not build.

Today `Painters::buildAll` goes through `movie.characters`. It calls `shapes.bounds` for each `ShapeDef` and `texts.staticTextBounds` for each `StaticTextDef`. It skips `BitmapDef`, so `bitmaps.sourceOf` first runs in the frame that first shows a bitmap, and it runs once in each worker's painters. Gradients have the same problem: the shape painter's `GradientFiller` buffer is made lazily. The constructor of `RendererParts` starts the build on the workers. That means it runs before the caller knows the stage size, scale and offset, so the stage pictures cannot be prepared at the same moment.

I will rename the method to `buildAhead`. It first calls a new `ShapePainter::makeFillBufferAhead`, then adds a `BitmapDef` branch that calls `bitmaps.sourceOf(id)`. The worker run moves into a new `StageRenderer::prepare(stageWidth, stageHeight, scale, offsetX, offsetY)`, which also prepares the pictures. Because `prepare` may be called more than once, anything already built must not be built again. I still need to check that `sourceOf` and `makeBufferAhead` cache their results. A test should check that after `prepare`, the first draw builds no bitmap, shape, text or gradient buffer, and that calling `prepare` twice builds nothing more.